The command-line "gerar" run has two silent failure modes. First, the CPF given on the command line is passed along exactly as typed. A value with letters or the wrong number of digits goes into the generated files without any complaint. The screen's mask would never accept such a value. Second, the run takes its year from the database. If the orla.ini points at a database from another exercise, files for that other year are produced as if nothing were wrong. Both should stop with a clear message and exit code 2. They should not quietly produce wrong output.

In comandoGerar, p.cpf currently comes from op.cpf.value_or(lembradas.cpf), so anything the user types is taken verbatim. The month and the act type already go through textoMes and textoTipoAto, which normalise the input or throw settings::ErroConfiguracao. I want the CPF handled the same way. I'll add a textoCpf helper that mirrors the screen's mask. It keeps the digits, lets dots, dashes and spaces through and drops them, rejects any other character, and requires exactly 11 digits. It returns the bare digits, which is probably what the remembered value holds too. I won't add check-digit validation. The screen's mask doesn't do it, and adding it here would make the command line reject inputs the screen accepts. The remembered lembradas.cpf stays untouched, since it was already accepted by the screen.

For the year, the cause is that database::Tdm reads the exercise from the database while the installation names the year in orla.ini. Right after conectar succeeds, I compare format::apara of dm.qrCliente().mexer with format::apara of inst.orlaIni().ano. If they differ, I print the database path from caminhoBanco, the year each side claims, and a hint to check the "Ano" key. Then I return 2, matching the failed-connection exit. I skip the check when the database field is empty, so an older or unfilled base doesn't block generation. I'm fairly sure returning 2 directly is fine here. Throwing ErroConfiguracao would go through whatever exit code the caller maps configuration errors to, and that mapping still needs a look before I assume it's the same.

Tests should cover textoCpf. A formatted CPF like 123.456.789-09 and a bare 11-digit one should both return the digits. Letters, 10 digits and 12 digits should all throw. An end-to-end test with a database whose mexer differs from the ini year should confirm exit code 2 and that no files are written. The matching-year and empty-mexer cases should still proceed.